The table dump still writes text and time values with the project's own hand-written quoting helper. The rest of the database layer is moving to literals written by the database driver, and that helper is meant to go away. The dump should write its string, character and time values the way the driver does. Each statement must still stay on a single line, so a value that holds a line break, a NUL or a Ctrl+Z must not break the line. Every value must restore unchanged when the dump is read back.

Today `dumpValue` takes only the field and the value. For `QString`, `QChar` and `QTime` it calls `sqlQuote`, which doubles quotes, escapes backslashes and turns CR, LF, NUL and 0x1A into backslash escapes. Other code is dropping `sqlQuote` in favour of `driver()->formatValue`, so the dump has to follow. I also want one place that decides how a text literal is written, so the dump and the statements the program sends agree.

`formatValue` is not enough on its own. The dump is written line by line, and I expect the driver's string literal to leave raw line breaks and control characters inside the quotes. I will pass the driver into `dumpValue`; the caller in `tableDumpLines` already has it through `q.driver()`. A small `textLiteral` helper builds a string `QSqlField`, lets the driver format it, and then replaces the CR, LF, NUL and 0x1A characters in the result with `\r`, `\n`, `\0` and `\Z`. The replacement has to run after formatting. If it ran before, the driver would double the backslashes I add, and the restore would yield a literal backslash-n instead of a line break. Running after formatting also means I never handle quote doubling or backslash escaping myself.

I considered keeping `sqlQuote` just for the dump, but that keeps the very helper being retired and lets the two paths drift apart. Dates, binary hex literals, NULL and numbers keep their current handling. Time values go through the same helper, since they are written as quoted text. These escapes only mean what I intend while backslash escapes are in force on the server. The round-trip test already checks `@@sql_mode` for that, and the restore side probably relies on the same setting.

A test should dump a row whose text holds CR LF, a NUL, a Ctrl+Z, a single quote and a backslash. It should check that each INSERT sits on one line and that reloading the dump gives the values back byte for byte. An empty string and a NULL should also stay distinct after the round trip.